When an untouched inserted or appended row is pending and the user moves, whether with next, prior, first, last, moveBy or setRecNo, the row dropped along the way shifts positions, so the cursor can land on the wrong record. Moves should count from the row that was current before the inserted one.

Right now first, last, next, prior and moveBy compute their target from d->cur and d->count() while the pending row is still part of the visible rows. Posting or dropping that row probably happens later, during the scroll, after the target index is already fixed. Dropping an empty insert removes a row, so the index is off by one. setRecNo behaves the same way: it clamps and compares against a position that belongs to the layout before the drop. To fix this, every move first calls d->checkBrowseMode() and bails out if that fails, and only then counts. For setRecNo, the position the caller asked for refers to the old layout. So I capture the target's bookmark from d->ids and d->visible, settle the edit, then look the bookmark up again with positionOf. That means positionOf has to move above setRecNo. If the target was the dropped row itself, the lookup returns -1 and the call returns without moving.

The test should cover several cases. An insert at row 1 followed by next lands on "0003". An append at the end followed by next gives eof on "0004". An append followed by setRecNo(2) gives "0003". In every case the record count stays at 4.